The settings page test reaches the page's controls by their object-name strings such as "cbGearRatio", "DecBLtxt" or "cmdWormRatio". A misspelt name fails late or not at all. The number-box lookup quietly falls back to DEC backlash for a name it does not know. The pick helper sends typed text to the gear-ratio list whichever list was named. I want the test to address each list and box by its setting, so a wrong control cannot be named silently. I also want it to state plainly what the Save button does after a refused value, and to drop leftover clutter.

Today the `Page` fixture in this test works through widget names. `pick` takes a C string, finds the `QComboBox` by that name, and picks the entry if it is listed. If not, it sets the edit text and calls `page->pickList(SettingList::GearRatio)`, hard-coded, whichever combo was meant. `save` finds a `QLineEdit` by name. It maps the name back to a `NumberSetting` through `numberOf`, which scans `numberSettingInfo(n).box` and returns `DecBacklash` when nothing matches. So a typo in a box name is quietly treated as DEC backlash. The data-driven test then branches on whether the name starts with "cb" to tell lists from boxes.

The page already hands out typed access: `saveButton(NumberSetting)`, `pressSave`, `pickList(SettingList)`. Lists and boxes should be reached the same way. I'll have the fixture go through `page->list(SettingList)` and `page->box(NumberSetting)`. If the page does not offer those accessors yet, they need adding next to `saveButton`. `pick` then takes a `SettingList` and passes that same value to `pickList`, which removes the hard-coded gear ratio. `save` takes a `NumberSetting`, and `numberOf` with its silent fallback goes away. I'm choosing this over keeping the names and making `numberOf` fail loudly, because that would still leave two sources of truth and string branching in the test. The `page` member can be initialised from `window->settings` in its declaration, because the `SimWindow` base is built first.

The data rows become typed too. Each row carries a list index and a box index as ints, with -1 marking the one not used, and two small lambdas build list rows and box rows. The test casts back to `SettingList` or `NumberSetting`. Ints are simpler than registering the enums with the meta-type system. The rows themselves keep the same values, commands and notice counts.

The Save-button check changes meaning slightly, and I need it right. The current code records whether the button was enabled before pressing and expects `sent.isEmpty() && wasEnabled` afterwards. I'd rather state the behaviour outright: a refused value leaves its button enabled for another try, and a sent one disables it. This relies on typing into the box enabling its button before the press. I believe setting the text does that, but the backlash row with "12a" is where it would show if not. The refusal count collapses to a single comparison of prompts shown minus notices.

The rest is tidying. `readBack` is just clicking "cmdGetSettings" and settling, and several places click "cmdSaveSettings" and then settle. A general `press(const char*)` covers both and shortens the store-and-replay test. Other spots that look up `DECWormRatiotxt`, `WormRatiotxt`, `cmdWormRatio`, `cmdRABL` and `cbGearRatio` by name switch to the typed accessors. In the replay test I'll keep the worm-ratio box in a local, since it is set twice. The `GuidePanel` include is unused and goes. The header comment is reworded to cover what the file now tests: custom gear ratios, and a configuration stored, saved, loaded onto another board and replayed.

What the tests must keep pinning down does not change. Each control sends exactly the listed command, and only the gear and worm settings give the power-cycle notice. An unsendable value is refused once with nothing sent. The readback fills every list and box and disables the Save buttons it enabled, with the DEC worm box shown only on old firmware. The replay sends the full command sequence and then a lone "Y" on a second press. The one new assertion is the explicit button state after a refusal.